When a folder on a card cannot be read, the listing reason shows only the folder and the raw system error in English, for example "(Input/output error)". A Korean-speaking operator cannot tell from that what to do. The message should also explain the error in plain Korean and suggest what to check, such as the drive or the cable. It should still end with the system's own text in parentheses so the original detail is kept.

Today listingReason(ListingError) builds "폴더를 읽지 못함: <rel> (<strerror>)" and shows the root as "/". The errno goes straight to strerror, so EIO comes out in English with no hint about the cause. Other messages probably need the same treatment. The destination-full write failure is one, and it should read "드라이브에 공간이 없습니다". So the Korean explanation of an errno should live in one shared helper, not be pasted into each message builder. The new form is "<folder> · <Korean explanation> (<strerror>)". For EIO that is "입출력 오류입니다 — 드라이브나 케이블을 확인하세요". Keeping strerror at the end means nothing is lost when an errno has no Korean wording.

The doc comment on listingReason in the header has to show the new form. In the walk test I pin the full EIO string for DCIM/100CANON so the wording stays fixed. For the root case I only check that the message starts with "폴더를 읽지 못함: / · 입출력 오류입니다". That still proves the root is shown as "/" and that the explanation follows it, without repeating the whole hint a second time. The ENOENT check on a missing path stays on the error list, not on the message text.